The UI test sources put googletest assertion macros directly under unbraced `for` and `if` statements. That probably draws ambiguous-else warnings from the compiler and makes the build noisy, or breaks it if warnings are errors. The tests should compile cleanly and check exactly what they check today.

In the gallery settings test, the check that the cover file id matches the file named IMG_0003.jpg is an `EXPECT_EQ` nested under an `if`, under a `for`, with no braces. In the account test, `if (haveFonts) EXPECT_EQ(...)` has the same shape. googletest's `EXPECT_*` macros probably expand to their own if/else construct. Under a bare `if`, the compiler then sees a possibly dangling else and suggests explicit braces. The logic is correct; the warning comes only from how the macro expands.

I could silence the warning with a pragma or a compiler flag. That would hide real dangling-else mistakes elsewhere, so I'll add braces around each loop and conditional body instead. This keeps behaviour the same: the loop still visits every file, and the comparison still runs only for IMG_0003.jpg. The fonts check still depends on `haveFonts`. No new test is needed. The existing tests should pass unchanged, and the build should no longer warn here. I still need to look through the other test files for unbraced assertion macros with the same pattern.